A cache file is written through a temporary with a fixed name beside it, the path plus ".tmp". Anything left at that name, such as a stale folder or a named pipe, makes every later write fail, and a pipe there could even be opened. Each write should use a temporary of its own and leave none behind. A pipe or socket where the cache belongs should be replaced without being opened. A folder, or a link to a device, should be refused at once with a clear reason, and the device must stay untouched. Failures should report why they happened.

Today MCV_CacheFileWriter writes to path + ".tmp" and renames that over the target on commit. The current test for failed writes arranges its failures around that fixed name. It puts a folder or a pipe at the temporary and expects the writer not to open and the flush to fail. The spade cache test likewise expects "Caching densities failed" when a pipe sits at the densities' ".tmp". So a single leftover entry with that name blocks the cache for good. With a pipe there, an open for writing could also wait for a reader. A folder at the target itself is only noticed when the rename fails, so the new bytes are written for nothing.

I want each write to create a uniquely named temporary in the target's folder. A stray "cache.tmp" folder or "cache.part" pipe is then in nobody's way, and the test checks that the folder is still a folder after a good write. Because the temporary's name is no longer predictable, the tests can't look for path + ".tmp" any more. I need a shared helper, leftOverTemporaries, that lists whatever temporaries a writer might leave in a folder. The round-trip test, this failure test and the spade fixture's leftovers() all use it, so they agree on what counts as a leftover.

Since the failures can no longer be set up by blocking the temporary's name, I use the existing WriteFailure support instead. The test runs the writer under underWriteFailure with three cases. With no failure arranged and no commit, the flush succeeds and the destructor must discard the temporary. A read-only folder means the temporary can't be created, so the writer is not open, the flush fails and commit reports a problem. A file-size limit of 1 << 20 bytes against a payload of a bit more than 3 MiB means the writer opens but the write fails partway. In every case the old file must still read "old" and no temporary may remain. The payload is larger than a block so that the failure really comes from the limit and not from buffering.

Next is the target itself. A folder at the path should be refused before anything is written, and problem() should give the system's text, "Is a directory". The folder must survive and no temporary may be left. A pipe or socket at the path is just a name to replace: the rename puts a regular file there, and the pipe is never opened. A symlink that resolves to a device is different. The writer must not open it and must report "not a regular file". The test confirms /dev/null is still a character device afterwards. I still need to check whether the writer follows the link with stat before deciding, because lstat alone would only show a link.

The reasons have to reach users. The export and whole-file writers now expect messages such as "the folder … cannot take the new file (Permission denied); the existing file is unchanged" and "writing failed (File too large)". They are separate writers, though, and they refuse a pipe or a device in a file's place outright rather than replacing a pipe. A PipeWatchdog confirms that no byte ever goes through the pipe. The spade test now blocks a file by putting a folder at its real name, which is never replaced. It expects a pipe at the old ".tmp" name to cause no failure and to still be a pipe afterwards.

The tests should pin down five things: the untouched old contents, an empty leftover list after every attempt, the exact problem strings, the rule that pipes and devices are never opened, and that stray entries at old temporary names don't block writes.